The source does not match the project's formatting rules. Some calls and signatures wrap early even though they fit within a wider line limit, and include blocks are out of order. Reformat this file, and the others like it, so that the formatter produces no diff. The reason is to keep reviews free of whitespace noise. Behaviour must not change.

In this file, the call to Internal::NewStoredValue inside OnePassChange::NewValue breaks before userName. The signature of OnePassChange::ChangePassword spreads over two lines even though it fits on one at the wider column limit the formatter now uses. Neither layout is what the formatter emits. The fix is to rewrap both so the arguments pack onto as few lines as the limit allows. This is a pure layout change: the conditions, the early std::nullopt returns and the return values all stay the same.

The same formatter settings also touch the other sources. CredentialStore gets its includes sorted, with the VyrOpcUaAuth/ paths ahead of the local auth/ ones, and its declarations and ternaries rewrapped. The tests and the benchmark get their initialiser lists and lambdas rewrapped. I could edit by hand, but running the formatter over everything keeps the result consistent. No new test is needed. The existing suites, OnePassChangeTest among them, should pass unchanged, and a formatting check should come back clean.